When the program exits while background page jobs are still queued or running, a job can keep parsing after the libraries it depends on have already torn down their global objects. That can crash or corrupt state at shutdown. At exit, queued jobs should be dropped, no new job should start, and the program should wait a short, bounded time for jobs already running to finish, without hanging forever.

Right now the Workers singleton is a heap object that is never destroyed, and its threads are detached. When main returns, static destructors run while a worker may be in the middle of a job, or may pick up the next job from jobs_. Those jobs use objects owned by other libraries, so they can run against destroyed state. Nothing tracks whether a job is executing, and queue() accepts work at any time.

I'll hook process exit with std::atexit, registered inside the lambda that creates the instance. Because atexit handlers and static destructors run in reverse order of registration, a handler registered after the libraries' statics were built runs before their destructors. The handler calls a new finish() that sets a finishing_ flag under the mutex, clears jobs_, and waits on a second condition variable, idle_, until running_ drops to zero, bounded by kLongestExitWait so a stuck job cannot block exit. queue() returns early once finishing_ is set. In the worker loop I increment running_ when a job is popped, and after the job runs I reset the std::function, so its captures are destroyed while it still counts as running, then decrement under the lock and notify idle_. Joining the threads is not an option, since they are detached and may be blocked forever.

One edge case is that the wait is bounded, so a job that runs long still overlaps teardown. That trade-off is accepted. A test should check that queue() after finish() drops the job, that pending jobs are discarded, and that finish() returns once a running job ends, or after the timeout.